While streaming, the tool says nothing about the rate and buffer size actually in use, and a driver recreated after a reset gives no sign that it has started again. Failures also do not stand out. After each successful start, the output should report the rate and buffer size, and failure lines should be easy to spot. This matters for anyone watching a run or scripting around it.

Today run_once sets up the stream state, calls driver.start(), and only afterwards sets s.end_time, the first time only, so a driver recreated after a reset keeps the same end. That order is fragile, because the buffer thread's first switch can arrive before start returns and see end_time still at zero. I want to move the end_time setup to just before start. It is still guarded by end_time == 0, so a recreated driver keeps the original end. If start fails, the end is already set, but run_once returns false at once, so that does no harm.

I also need a hook that reports each successful start, and run_once is the right place because it runs again after every reset. I'll add an optional started callback to stream_options that receives the rate and the buffer size, and call it only when start succeeds. The caller prints the line and flushes it, and I'll mark the failure messages with a FAILED prefix. A test should check that started fires once per successful start, including after a recreate, and never when start fails, and that end_time does not move across a reset.